The toolbar only offers Config and Operate. HHU Setting, Meter Setting and View File exist as commands, but choosing one only puts a "not available" note on the status bar. Users cannot switch the main view between HHU, meter-block and data-file work. These three should work. They should also sit on the toolbar after Operate, in that order, each with its own picture, a short caption under it ("HHU", "Meter", "View") and a matching tooltip. Command enabling and the status bar should follow the view whenever its mode changes, however the change comes about.

Right now CMainFrame::OnHhuSetting, OnMeterSetting and OnViewFile each call UpdateCommandUi and then NotAvailable with the command's name. The commands exist in the menu, but nothing happens beyond a status-bar notice. The toolbar is built by adding Action("Config") and Action("Operate") by hand, each with a painted icon from ConfigIcon and OperateIcon. The frame connects the document's RefreshLists, ResetDisplay and Busy signals to the view and to itself. It does not listen to the view at all.

The display mode belongs to the view, so I want the frame to hand the three commands to m_view (OnHhuSetting, OnMeterSetting, OnViewFile) and then refresh its command state. I could track the mode in the frame or push it straight into the document. But the view is what redraws its lists and knows which commands make sense in each mode. Keeping the mode switch there stops the frame from duplicating that logic.

The mode can change in ways other than these three slots, for example when a database opens and the view drops into block mode. So the frame should connect the view's ModeChanged signal to UpdateCommandUi. That way the enabled state of menu items and buttons never goes stale. For the same reason the view needs a way to talk to the status bar, so I connect its StatusMessage signal to QStatusBar::showMessage. The view has no pointer to the frame, and this keeps it that way. The explicit UpdateCommandUi after each delegated call stays. It is cheap, and it covers the case where the mode does not actually change.

On the toolbar, I add three icon painters in the same style as the existing ones. They draw on the same canvas at the 32x32 icon size: a hand-held unit with a display and a keypad, a row of three meter faces, and a data page with a folded corner and rows of figures. Each action gets a short icon text for the caption under the picture, plus a tooltip with the same word. I replace the two hand-written addAction calls with one loop over the five action names, so the order is stated once. The existing loop that gives every tool button a fixed 62 by 60 size runs after the actions are added. That means the new buttons pick up the same size with no extra code. Config and Operate keep their icons and tooltips as they are.

The header comment and the slot grouping need updating. The three mode commands move out of the "later work" group into their own group, and the description of the toolbar should mention the view's three modes. The view itself has to gain these slots and the two signals. The table of the view's own commands is where their later dialogs will plug in. Whatever that table already covers should be checked against what the view reports.

For tests, the toolbar check should compare the ordered object names of all its actions against Config, Operate, HhuSetting, MeterSetting, ViewFile, rather than checking exactly two entries. Opening a database, from a file or from the server, should leave the document in CMrvDoc::ModeBlock. The tests should assert that through Doc().GetViewMode() rather than through any view-side refresh bookkeeping. Closing should still bring the mode back to 0 and re-enable Open Database.